The pan/tilt effect page tests have grown untidy. One scenario, picking the start point in start mode, sits in its own test function even though another test already switches through every tool mode on the same page. A one-off helper is used in a single place. Some tests also assert things that add little or belong to another test. I want the suite tighter: fewer, better-grouped test functions, no single-use helpers, and only the assertions each test is about. It should still cover the same behaviour, so it is easier to read and keep in step with the text effect tests.

Today the pan/tilt tests have an anonymous-namespace helper, `Type`. It sets a time on a `CZKTimeEdit` and emits `timeChanged` by hand. Only `stepDuration` calls it. The data for `stepDuration` has three rows: the zero case clamped to 40, a plain 80 ms row, and a 2 s 120 ms row. The 80 ms row adds little. The zero row already covers clamping to the shortest step, and the seconds-and-milliseconds row covers the plain pass-through, so I will drop it. With one caller left, the helper is not worth keeping. I will put its two statements directly in the test: `SetTime` on `page->StepEdit()`, then emit `timeChanged` with `GetTime()`.

`startModePicksTheFirstStep` builds its own rig and opens the page. It sets precision to 3, triggers `ActStartMode`, then presses and releases the mouse on the grid at the third control point and expects `m_start` to be 6. The mode-switching test already opens a page and cycles through the five mode actions, checking that only one is checked at a time. Picking a point in start mode is a natural next step there, so I will move the scenario into that test, right after the loop and before the direction check. The new test works the same way, with one difference: I will compute the screen point once into a local, `third`, rather than calling `ToScreen` twice. The test triggers `ActStartMode` explicitly after the loop, so whichever mode the loop ends in does not matter. The later direction and hide checks do not depend on `m_start`, so putting the pick earlier should not disturb them. The pick must come before the part that hides the tool actions.

The deselect test also reselects `rig.head`, calls `UpdatePage` and `TogglePlay`, and checks that playback runs with one fixture. The test's point, stated in its comment, is that the preview stops when no head is selected. The reselect tail is a second scenario. I will drop it and keep the test on its stated subject. It is worth checking whether playing with a selected head is covered elsewhere, and if not, giving it its own test later.

In `storedFieldsAreRangeChecked`, the trailing `m_len >= 0` check does not test range checking of the stored fields the data describes. The slider comparison against `shown` is the real assertion, so I will remove the `m_len` check.

Two small cleanups. The `state` lambda builds "playing/stopped dirty/clean icon" with a `QStringLiteral` and a multi-argument `arg`. Plain concatenation with trailing spaces produces the same text and reads more directly, so the data rows that hold the expected strings stay valid. In the includes, `SyntheticMouse.h` sits in its own group after `TestRegistry.h`. It belongs alphabetically with the other local headers, after `EffectPageRig.h`.

The text effect tests are being tidied the same way: separate opening and range-check tests become one data-driven test. So the two suites end up shaped alike. After this, the test that matters most is the merged mode test. It must still check the exclusive checked state of the mode actions and `m_start == 6` after the pick at precision 3. `stepDuration` must still check `m_fade`, the echoed time, and `m_len` equal to fade times `m_pathCount`.